Every source file in the main window part of the client defines its own private pair of logging helpers for info and error messages. Each pair forwards to ClientLog with the file name and the caller's line. The copies are identical and have to be kept in step by hand. I want one shared way to log info and error messages from these files, so the copies can go. Each log record must still carry the right source file, the caller's line and the same severity. The message texts should not change.

In this file the anonymous namespace opens with two one-line functions, Info and Error. Each takes the message text and a line number that defaults to __builtin_LINE(). Each calls ClientLog with kInfo or kError and __FILE__. Because the default argument is evaluated at the call site, the line is the caller's. __FILE__ sits inside the helper's body, so it names the file where the helper is defined. Today that is also the file that makes the call. The same two lines appear word for word in the live view part, the doorbell part and the device tree part, and probably in more files of the window. The duplication is the whole problem. Each copy has to be edited separately if the logging call ever changes.

I will rely on shared LogInfo and LogError helpers, which I expect to live alongside ClientLog in the common client_log header. That still needs a check. Moving the helpers out of each file creates one trap. If a shared helper kept using __FILE__ inside its body, every record would report the header's name instead of the calling file. So the shared version has to pick up the file the same way it picks up the line: with a default argument evaluated at the call, such as __builtin_FILE(). That keeps file and line both tied to the caller. A macro would also do it, but I would rather have ordinary functions that read like the old Info and Error. Keeping the old names in a shared header is also a poor choice. The other parts already use the new names, and bare Info and Error risk clashing with other identifiers in the namespace.

In this file the work is mechanical. I delete the two helpers and leave MaskPhoneNumber where it is in the anonymous namespace. Every Info call becomes LogInfo and every Error call becomes LogError, with the same argument string. I must keep each call's severity as it is and not even them out. OnUpdateCameraSettings reports a missing cid as an error, while OnUpdateDoorSensorSettings reports the same kind of miss as info. OnRecvDisconnect logs at error, but OnTransportFailed logs at info. ShowSignedIn logs the internal error from RefreshDevList at error. Changing any of those levels is a separate decision and does not belong in a cleanup.

One edge case is the call in OnNotifyResolution, whose argument runs onto a second line. A default argument of __builtin_LINE() takes the location of the call expression, so it behaves as it does now. The continuation line's indent was lined up under the old, shorter name, so it may look slightly off. That is cosmetic only. The concatenation and std::to_string calls are untouched, so the logged strings come out exactly as before, including the masked phone number.

Beyond this file, every other file in the window with its own copy needs the same replacement. Otherwise the build has a mix of both styles. The neighbouring parts are also moving their shared text-id constants into one header at the same time. This file defines no such constants in the lines I am touching, so that move should not affect it. Any file still calling a bare Info or Error after its helper is gone will fail to compile, which makes missed call sites easy to find.

A test should show that a record from LogInfo or LogError names the calling source file, not the logging header. It should also show that the record carries the caller's line and the matching kInfo or kError severity. For this dialog, a check that a missing cid in OnUpdateCameraSettings still yields an error record with the same text, and that the door sensor case stays at info, would catch an accidental change of level.